The division by (X − mu) is tested only with a polynomial of degree 999. The Polynomial type also allows degrees above that, such as 1000 or the largest 32-bit value. Coefficient entry refuses those, but code can still set them. The tests should show that such a polynomial is divided as if its degree were the highest, with a quotient of degree 998. They should also show that the Horner table keeps 1000 entries and nothing outside the coefficient slots is touched.

Today the single test sets degree 999 and fills every coefficient with 1.0. It divides by (X − 1) and checks three things: the quotient has degree 998, each q[k] counts the terms above k, and the printed form has the expected number of parentheses. A degree past the slots is a real possibility, because degree is a plain std::uint32_t field. Something beyond 999 can arrive from code that bypasses the entry. The division should clamp it to the highest degree rather than index past the coefficients array. The sum tests probably already cover a similar case. Nothing here pins the division's behaviour for it.

I am turning the test into a value-parameterized suite with three degrees: 999, 1000 and 4294967295. The first is the in-range case and the second is just past it. The third is the extreme, where a bound computed as degree + 1 would wrap to zero. Every case must give the same quotient, remainder and parenthesis count. I also assert that hornerTable(p, 1.0) returns exactly 1000 coefficients, so the table is clamped too and not sized from the raw degree. The sanitized build checks every index, so a run there would catch any read beyond the slots. A comment states all this. If the division does not clamp yet, it needs a look.